The dashboard access unit test repeats several action cases (no token, wrong token, own page, foreign page) that the dashboard API integration test already exercises end to end. Each behaviour should be pinned in one place so the two tests don't drift or need double edits.

The table in JudgesTokenHostAndOrigin runs each case through the access judgement and checks the verdict. For actions it has a missing token and a wrong 32-character token, both expecting 401. It has a foreign page origin expecting 403, and the own page origin expecting 0. The dashboard API integration test drives the same refusals through real requests, so these entries duplicate it. I will drop them and add a comment at the top of the table saying where the refused actions are tested. Before I do, I need to confirm the integration test really asserts 401 for both token cases, 403 for the foreign origin and acceptance from the own page. If any is missing, I move it there rather than lose it.

I keep the cases this table pins more finely: loopback and rebound-name reads, an action with a correct token and no origin, and an origin on another port of the same host. I also keep the off-loopback rows. The port case stays here because it is a subtle origin comparison and is cheap to hold at unit level.